The keep rule "best" now reads picture facts through a facts cache on disk that a later run opens again. The benchmark that weighs this work against `lumo-cli add -j 2` still times only an in-memory cache, and it reports the second read as seconds that depend on the machine. It should measure what a user actually meets. The first read should fill an empty cache on disk. The second read should go through that cache opened anew, as a second run of lumo-cli opens it. The benchmark should also report how much disk the cache takes per picture. Each figure should have a stated target: at most 1.3 for the first read, at most 0.05 for the second, at most 200 bytes per picture.

Today `BM_FactsBesideAdd` builds one `PictureFactsCache` behind a `shared_ptr`, default-constructed, and captures it in a lambda. It maps every picture through that lambda on a two-thread `QThreadPool` twice. The second pass is answered from memory inside the same object, so `second_read_s` only shows a lookup in a live cache. That no longer matches how the rule is used. The keep plan now reads group facts through the user's facts store, so the expensive part of a repeat run is opening the database and finding each picture's record in it. The first run also pays for writing those records, and the benchmark does not count that cost at all.

I want each pass to look like a separate run. I'll wrap it in a `readAll` lambda that constructs a fresh `PictureFactsCache` over a `FactsStore` on `facts.sqlite` inside the benchmark's temporary directory. It maps the pictures on the pool and returns only the count. Returning the count instead of the `QList<PictureFacts>` avoids holding all the facts once a pass ends and keeps `DoNotOptimize` meaningful. Because the cache and store are destroyed inside the lambda, the timed span covers opening the store, reading or writing every record, and closing it. Whatever the store flushes when it closes is paid inside the timing, as a real run would pay it.

I'll point the store at a file in the temporary directory rather than at the user's cache. The user's cache would be non-empty, which would make the first pass a lie. It would also leave benchmark junk in a real cache. The temporary directory starts without `facts.sqlite`, so the first pass truly reads every picture from its file.

For the size counter I'll sum every file in the temporary directory matching `facts.sqlite*`. SQLite may keep side files next to the main database, probably a write-ahead log or journal, and those are disk the user pays for too. The pattern keeps out anything else the benchmark puts in that directory. I'll divide by `pictures.size()`. The corpus script makes a non-empty folder, so that is fine in practice. I'll express the second read as `second_over_add` so it compares across machines, and keep the raw `second_s` next to it. The header comment needs the new targets: 1.3 for `facts_over_add`, 0.05 for `second_over_add`, and 200 bytes per picture. It also needs the includes for `QDir`, `QFileInfo` and the store's header.

This is a measurement, not a check, so it pins down nothing by itself beyond its counters. Correctness of what the second pass returns belongs in the store's own tests. Those tests should show that facts found through a store opened anew equal the facts read from the file, and that a rewritten or re-timed file is read again rather than served stale. They should also show that what the cache stores gives the same detail at coarser steps. With those in place, a fast `second_over_add` means the cache is fast, not that it skipped work it owed.